The notification-address dialog saves whatever is typed, one line per address, without checking it. A typo, a missing scheme or a plain-http chat-bot address is quietly stored and only fails later when a change should be posted. The dialog should read addresses the way the command line does, with whitespace separation and # comments. It should refuse a bad address with a clear message that does not echo the whole address, and it should leave the saved list as it was.

Today the textValueSelected handler splits the text on newlines, trims each line and passes every non-empty one to done. Nothing checks that a line is an http or https address. Nothing handles comments or several addresses on one line either. So a chat-bot address with http:// or no scheme at all is stored without complaint. I want the dialog to use the same WebhookAddressesIn parsing that the command line now uses for its address file. Then comments and spacing behave the same in both places, and a "#" inside an address stays part of its fragment.

Each address then goes through WebhookAddressProblem. On the first problem I tell the user, add that the addresses did not change, and return without calling done. That means the lambda must also capture parent. I reject the whole list rather than dropping the bad entries, so nobody loses an address without noticing. The problem text shows only the scheme and host, so the token in the path is not shown. The label should say that chat-bot addresses take only https://. The webhook tests should pin down the parsing, each problem text, and how an internationalised host is shown.